The lut interpolator classes each carry their own copies of the same loops. Every subclass writes out the strided double CLUT pass, the two planar CLUT passes (16-bit with rounding, and double), and an override of invertInputTables that only forwards to the shared inversion. The copies differ only in which per-pixel interpolation they call, so a fix in one can easily be missed in another. The base class should hold this shared behaviour so that a subclass only says how one pixel is interpolated. Results, including the rounding of planar 16-bit output, must stay exactly as they are.

Today csICCmft1Interpolator implements the strided double clut by working out the step (the stride, or the channel count when the stride is 0) and calling clutPixel once per pixel. Its planar 16-bit and planar double clut gather each pixel into a local array, call clutPixel, and scatter the result back. The 16-bit version rounds with round16 and the double version copies the value as it is. It also overrides the pure virtual invertInputTables, and the override just calls invertExpandedInputTables. Other interpolators probably repeat the same pattern, so the logic is spread across files with only the interpolation call differing.

I'll give the base class two protected templates that take the per-pixel step as a callable. clutPixels handles the strided loop, including the rule that a stride of 0 falls back to inputs_ or outputs_. clutPlanes is templated on the sample type and uses if constexpr with std::is_same_v to round only for uint16_t. That needs <type_traits>. I'm choosing a template with a lambda over a virtual clutPixel in the base because it keeps a virtual call out of the inner loop, and it still leaves room for subclasses whose pixel step needs extra state. invertInputTables stops being virtual and becomes a plain base method that forwards to invertExpandedInputTables, since every override does the same thing. The mft1 header then drops its override declaration. Any other subclass that still declares it with override will fail to compile and needs the same edit, so I'll have to check them. The per-pixel buffers hold maxChannels entries, as before.

Alongside this, the AB tag's clutInputs/clutOutputs fields go away because they always equal inputs/outputs. I'll need to check whether anything outside the AB tag code still reads those accessors. Tests should compare the output of each clut overload before and after the change. That means interleaved with a stride of 0 and with an explicit stride, planar 16-bit where the rounding happens at half values, and planar double. They should also confirm that invertInputTables still matches invertExpandedInputTables.